When a grid is sorted, the marker in the column title points the wrong way. Over rows in ascending order it points down, and over descending rows it points up. This is how the platform's style draws it, but it is the opposite of how our operators read it. Someone glancing at the title can easily misjudge which way a list of codes or amounts runs. The marker should point up over ascending rows and down over descending ones, whatever the style would draw. It should disappear when the sort is cleared.

Today sortByField sorts the proxy and turns the header's sort indicator on for a real column, off otherwise. Drawing is left to the header's style. The header hands that style the option's sortIndicator: for ascending rows that is SortDown, for descending rows SortUp. The platform style then draws an arrow that, by our operators' reading, points the wrong way. The model state is correct. Only the picture is inverted.

Reversing the order the header reports is not an option. sortIndicatorOrder must keep matching the real order, and other code probably reads it. So I want to change the drawing only. A QProxyStyle set on the horizontal header, parented to it so it goes away with it, can catch PE_IndicatorHeaderArrow. When the option is a QStyleOptionHeader with an indicator, it draws PE_IndicatorArrowUp for SortDown and PE_IndicatorArrowDown for SortUp. Everything else passes through unchanged, including a header option with no indicator. This keeps the style's look for the arrow itself. While I'm in sortByField, I'll move the indicator update into a separate step that can also run after columns sync and after rows are rebuilt. That way the marker reflects the proxy's sort column. When the proxy is unsorted, it reflects the first ORDER BY term of the dataset's select.

A test has to read pixels, because the header's state alone does not show the drawn direction. The setup is a shown grid with a 120-pixel first section. I grab the header, then scan the right quarter of the section (the text sits to the left) for dark pixels per row. I find the first and last dark rows and the widest row. If the widest row sits nearer the bottom, the arrow points up. If there are no dark pixels, or only a single row, there is no verdict, so the check returns nullopt rather than guessing.

For ascending and then descending order on CODE, the test should pin down several things. The indicator is shown, and sortIndicatorOrder equals the requested order. The first row is a1 or c1 respectively. The marker points up or down to match. Finally, clearing the sort with an empty field name should hide the indicator. That case leans on the test model having no dataset select to fall back on.